The analysis result table and the catalogue table each keep their own copy of the same logic. Both hold the list of row keys, fetch rows one page at a time by key, and drop the oldest cached page when too many are held. Each copy has to be fixed and reasoned about on its own, and the two can quietly drift apart. I want both tables to page the same way through one shared piece of behaviour. What users see must not change: the same rows in the same order, rows missing from the database shown as empty, and a bounded cache.

Today `AnalysisResultModel` keeps `m_keys` for listing kinds, plus a mutable `m_pages` hash and an `m_pageOrder` list, capped by `maxCachedPages` of 200. `rowValues` works out the page as `row / pageSize` and calls `loadPage` if that page is missing. `loadPage` takes the keys from `page * pageSize` up to the end of the key list or one page further. It binds them into an `IN (...)` query, uses a local `rowOfKey` hash to put each result back in its slot, and calls `cachePage`. A slot with no matching row stays an empty list, and `rowValues` returns null for it. `CatalogueQueryModel` has nearly the same `loadPage`, with its own eviction and its own `pageSize` of 40. That duplication is the real problem: the page arithmetic, the bounds and the eviction order live in two places.

I want to lift the keyed paging into one shared cache that both models hold as `m_rows`. Each model builds it with a callback that, given a set of keys, returns the rows it read as key/values pairs. The cache then owns the key list, the page slots, putting each fetched row back by its key, and eviction. With that, the model's `readRows` shrinks to building the statement from `m_sql.bound` plus the keys and appending `{key, readRow(query, 1)}` for each result. It no longer does any slot arithmetic, and the local `rowOfKey` goes away. I prefer this over keeping `loadPage` and sharing only a helper for eviction. The mapping back to slots and the empty-slot case are exactly the parts that can drift, so they belong with the cache.

The rest of the model keeps its shape. `open` resets the cache first. On success it gathers the first page's keys and rows locally, then calls `reset(keys)` and `put(0, rows)`. `m_counted` comes from `m_rows.size() < pageSize`. Because the keys are only installed on success, the old `if (!m_open) m_keys.clear()` goes. `takeKeys` compares against `m_rows.keys()`. If the known keys are no longer a prefix of the new list, it resets the cache inside a model reset. If the new list only grows, it calls `extend`, which must keep pages already cached, because the earlier rows have not changed. `close` and `rowCount` switch to `m_rows` in the same way. Grouped kinds still use `m_allRows`, and `rowValues` now checks that index's bounds itself.

There are edge cases the cache has to honour. The last page is usually short. A key can vanish between listing and reading, and the result for it must still be null, not some other row. Rows can come back in any order. `rowValues` is const, yet the callback is a non-const `readRows`, so the cache probably has to hold its pages as mutable state and call the reader from inside `row`. I need to check that it bounds-checks negative and out-of-range rows as the old `rowCount` test did. I also need to confirm that it keeps a cap on cached pages and evicts the least recently loaded one first.

Outside this file, the header includes the new cache header. `pageSize` becomes an alias of the cache's constant, so callers that read `AnalysisResultModel::pageSize` keep working, and the cache members and `maxCachedPages` come out. `CatalogueQueryModel` gets the same treatment. Its key loading gathers keys locally and then resets the cache, and a `forgetRows` helper serves both `refresh` and `clear`. It still keeps `m_rowOfKey`, which I should check is still needed there.

A test should pin down the following. A listing longer than one page returns correct values on both sides of a page boundary, including a short last page. A key whose row was deleted gives null. Rows returned out of order land in the right slots. Extending keeps the earlier rows and makes the new ones readable. A key list that does not match makes the model reset. A failed `open` leaves zero rows. Scrolling past the cap evicts old pages and reloads them correctly when asked again.